A change request refuses the host port that devices themselves report. A port written with a time zone, such as "00105", or with a 10Base-T mark, such as "2101V", is rejected, so a saved configuration cannot be sent back as the device spelled it. When a host address or port is refused, the message only says "is refused" and gives no hint of what would be accepted. Devices' own port spellings should be taken as they are. Refusals should say what is expected, and should point out that a device takes no host name.

Today, in the change-request readers, hostIp goes through parseAddress and hostPort through parsePort. Both use the generic parsed template, so a failure gives the bare "\"value\" is refused". parsePort knows only plain numbers, which is why "00105" and "2101V" fail even though devices report them that way. Probably the replace verb will copy settings across as read, and those settings would then be refused on the way back. I plan to switch hostPort to a parser that knows the device spelling, parseHostPort, and keep the text as written. I will give both fields their own readers built on a small helper that stores the parsed value or returns the choices() refusal with a description. The generic template has no room for a per-field message, so I am not extending it. The parser needs a look at the time-zone bounds.

The test table pins the new behaviour. "00105" and "2101V" come back unchanged. "70000" and "00205" fail with the text "a port 1 to 65535 or a time zone 00shh, then U or V for 10Base-T". Whatever "00205" breaks, the parser has to reject it. "host" as hostIp gives the four-numbers message that says a device takes no host name. The valid cases "4000" and "10.0.0.9" still pass unchanged. The expected strings must match the reader text character for character, so I keep the port refusal in one shared constant in the test.